Two things are missing for unattended runs. First, the page's console only reaches the host through the page's own script, so messages from workers, frames and WebKit itself are lost. Second, a page dialog can wait forever when no one is at the screen to answer it. The web view configuration should let the host read every console message of the page, and should let the program answer dialogs when nobody is present.

At present `BridgedWebViewConfiguration` passes the page's console lines to `pageConsole` on the main thread. Judging by `bootstrap` taking only the key, those lines are posted by the page-side channel script, so anything outside the top document's script never arrives. The config also has no way to say that nobody is watching. In headless or WebDriver runs, an alert or confirm would then block with no one to close it.

I am adding `consoleMessagesToStandardError`, off by default, so the web process writes all console messages to stderr, where a reader from process_output.h picks them up. When it is set, the top document's lines must stop going to `pageConsole`, or they would appear twice. That is why `bootstrap` gains `consoleThroughWebKit`, so the page side posts no console lines. I am not making the page script wrap workers and frames, because WebKit already sees all of their messages. I am also adding `someoneAtScreen`, true by default, for script_dialog_policy.h: when it is false, the program answers the dialogs itself. The launch code still needs a look to set both fields. Tests should check that no line arrives twice with the flag on, that `pageConsole` behaves as before with it off, and that dialogs never block when `someoneAtScreen` is false.